The config editor's first paint is slower than it should be, and the group-box frames are the main reason. Under the Fusion style, each frame is drawn by stretching a small picture over the box. That is the raster engine's slowest way to draw an image, and it makes the engine start helper threads. The frames cost more than everything else in that paint.

I want the form's group boxes to draw their frames more cheaply. On screen they must stay exactly as Qt's own group box draws them, pixel for pixel, at every size and with or without a title.

Today the config file path row and the button bar are plain QGroupBox widgets built in ConfigEditWindow. The form's other group boxes use a helper that already avoids laying the title text out again on each repaint. Its comment says it caches where the title and frame go, per size, title, font, alignment, direction and style. None of this avoids the frame drawing itself. Fusion takes its frame picture, which has 6-pixel corners, and stretches the edges and middle over the whole box. That stretch dominates the first paint. I am adding NewFormGroupBox in the form parts so every group box on the form is created one way, and I am switching the two QGroupBox sites in ConfigEditWindow over to it.

The idea is to let Qt stretch Fusion's picture once, by one pixel each way, and then repeat that copy unscaled. This works only because the picture is uniform along its edges and middle. StretchesLikeRepeats checks that on the stretched image. When the check fails, RepeatableFrame returns null, which means Fusion's own stretched drawing is kept. I am not reimplementing the frame in code of my own, because the point is to give the same pixels Qt gives. I keep the smooth and non-smooth stretch as separate cached copies, since the painter's hint can change the result. I also place the picture FusionFrameGap pixels below the title, or below the top edge, the way Fusion does.

The test has to pin down visual identity, not a rough likeness. I show a stock QGroupBox and one from NewFormGroupBox at the same fixed size and wait until each window is exposed. I flush posted UpdateRequest events and grab each window through its screen, converting both images to RGB32. Then I compare the two images exactly. For this I need the formparts.h and QScreen includes. The rows cover a titled settings box, a timer box, a wide and low path box, and a box with no title. Two more rows use a single-letter title: one box a pixel larger than the picture, probably the smallest that can repeat, and one box smaller than the picture, where the fallback has to match too. Whether the test runs under Fusion, as the form does, still needs a look in the fixture.